When a search or lookup request lands on a login or verification address but the page there cannot be read (no status, empty body), the classifiers report no verdict at all. The block goes unnoticed. Such answers should count as blocked because of the address alone.

Today both ClassifySearchAnswer and ClassifyLookupAnswer start with a NoAnswer check: status 0 and an empty page returns an empty verdict before Blocked ever runs. So a redirect to a login or verification address whose body failed to load is silently passed over. Blocked probably judges the address as well as the page, so letting it see these answers should be enough. I'll drop NoAnswer entirely rather than special-case it, because the address check is the one signal that still exists when the body is gone.

The search side then changes for a truly empty answer with no telling address. It falls through to the empty-body-or-error branch instead of returning {}. That fits the documented order. Lookup still ends in {} after Blocked, so only the blocked case changes there. I'll rewrite the ClassifySearchAnswer header comment to drop "no answer" and to say that the address counts even when the page behind it could not be read. The lookup comment still needs a look. Tests should pin three things: status 0 with an empty page on a login address is blocked for both classifiers, the same on a verification address, and a plain status 0 with an empty search answer now lands on the empty-body verdict.